Scripted play in the real Qt window cannot get through the game's own dialogs. When a step opens the score dialog or the About box, the script stops until someone closes it by hand. A queued name is never typed into the name box, and no step can press a dialog button. Scripts need to drive these dialogs the way a player would: type the queued name and press OK, press any other button, or close the dialog by its frame. The steps after a dialog should wait until the game carries on. Both dialogs should also show the window's icon.

Today `RunScriptSteps` returns at once while `inStep_` is set. That guard stops a step from running again inside the event loop of a dialog that an earlier step opened. The catch is that `scriptTimer_` still fires inside that nested loop, and each time the guard drops it. So any modal dialog a step opens, whether a message box or one of the game's forms, freezes the script until a human dismisses it. For message boxes that is acceptable, but for the score dialog and the About box it makes unattended runs impossible.

My plan is to have the platform track the game dialog that is open: `dialog_`, plus a `dialogDone_` flag. Both dialogs go through one `ExecDialog`, which saves and restores the outer pair so that nested dialogs behave. When a game dialog is up, `RunScriptSteps` may run steps even while `inStep_` is held. Message boxes keep the old blocking behaviour. Once the dialog has its answer, because a name was typed, a button was pressed or the dialog went hidden, the remaining steps must not run inside the nested loop. I mark `scriptHeld_`, and `ExecDialog` restarts the timer after `exec()` returns, once no step is still on the stack. I reject the simpler option of pushing answers through the existing `TakeNameAnswer` path alone. A name queued too early or too late would then silently miss the box, and the other buttons could never be pressed. The dialog should take the name itself through `TakeName`, and the script should say `dialog ok|clear|help|close` for the rest.

There are several edge cases. A name queued before the dialog opens is typed at once in `ExecDialog`. If none is queued and the opening step holds the script, I kick the timer so the dialog picks up the next steps. A `wait` reached inside a dialog just re-arms the timer and returns with `inStep_` restored to what it was on entry. If the script runs out while a dialog is still open, I close the dialog by its frame and hold, so "end of script" and `Terminate(0)` come only after the game has gone on. Steps meant for the main window (menu, open, mouse, key, close) should not reach it behind a modal dialog. The shared script code gains `StepForMainWindow` for that, and I still need to check how `RunStep` uses it.

This file is getting crowded, so I am moving the script machinery into its own source file and the dialog entry points into another. That takes the `shell/menus.h` include with it, since `MenuScriptName` is only used by the script code. `WindowsKeyCode` and `WindowsMouseButton` also move out of this file. I have to check where their callers now reach them so that the link still succeeds. The build list has to pick up the new sources.

For the icon, `SetWindowIcon` now keeps the converted `QIcon` in `icon_`, and the forms receive it when they are built. The early return on an empty image stays, so an empty image leaves `icon_` unset and the dialogs fall back to Qt's default icon.

Tests should cover the following. A script that opens the score dialog with a name queued first should see the name typed and OK pressed, with no manual input. Steps after the dialog should run only once the dialog has closed. A `dialog` step should press the named button. A script ending with a dialog open should close it and then terminate with 0. The parser should reject `dialog` with any word other than ok, clear, help or close. A message box should still hold the script as before.